When the controller drops the ISO connection without answering, the sensor reports "ISO : Connection refused - check rack, slot (or the TSAPs) and the connection type". That sends people off checking rack and slot when the real cause is usually a wrong port, a firewall, or a controller that has no free connections left. A read that fails after an earlier fatal error is also reported only as "Not connected - the connection failed or was closed earlier", which hides what went wrong first. Both messages should state the actual cause, and a genuine refusal should keep its current text.

Right now the ISO connect step folds two different events into kErrIsoRefused. One is a real rejection, where the device answers and turns down the TSAPs. The other is the peer closing the socket before it sends any answer. The scan test ConnectionFailsTwice plants "refuse_connections 2" and expects the refusal text, so the test itself encodes that conflation. Later reads on a connection that was closed after a fatal error come back as plain kErrNotConnected, and the text "the connection failed or was closed earlier" carries no cause. The ControllerStopsAnsweringMidScan test pins that vague line.

I want a separate kErrIsoClosed whose text points at the port (102), firewalls and free connections first, and only then at rack and slot. IsConnectionFatal has to cover it, so I'll make the ISO check a range from kErrIsoRefused to kErrIsoClosed. The TCP range also grows to take in a lookup-timeout code. For the not-connected case I could store the cause in a side field on the client. Encoding it in the error code itself works better: kErrNotConnectedAfterBase plus the original code. Callers only see the int and Cli_ErrorText, so the cause reaches the sensor output with no new API. ErrorText decodes that range by recursing on the cause. The range's bounds are strict on both ends, so the bare base is rejected, and an unknown cause is rejected too. The client code that remembers the fatal error and returns the combined code still needs a look, because that is where the encoding actually happens.

There are edge cases. Codes like 0x010A and 0x0204, and a wrapped cause that is unknown, must still fail to produce text. kErrIsoRefused must keep its exact wording. The fault tests also need updating, for example stop_after 1, where the reads now name the timeout.

In this scan test I'll loop over two configurations. "refuse_connections 2" should yield the closed text. "slot 3" with "tsap_reject dr" is a genuine TSAP rejection and should still give the refused text. Both need to be checked in the PRTG error output and in the trace, with the config streamed into the failure message. The mid-scan test should expect "Not connected - the connection was closed after an earlier error:" followed by the reply-timeout text.